The multi-process test helper can already exercise the item import's stock unload under contention, but nothing drives the opposite movement: a quote that is abandoned without being saved returning its quantity to an item's stock. That path now matters, because quote cards give stock back when the card is left or replaced. It takes the same locked read-and-write of the item archive, so it can race just like unload. Tests need a way to run that put-back repeatedly from separate processes, with a count of how many succeeded.

The helper is a command-line tool that dispatches on a command word. The "unload" command calls ItemImport::unload N times against a position. Each run checks for outcome Done, prints a refusal to stderr, and returns 1 on the first failure. A scope guard prints "done i" on any exit, so a test can see how far the loop got. Nothing calls ItemImport::putBack. Because quote cards now give stock back when they are left unsaved, that path needs the same concurrent hammering to show that increments are not lost between processes.

I'll add a "putback" command that takes PATH POS CODE QTY N and mirrors unloadStock exactly. It keeps the i counter, the qScopeGuard that prints "done %lld", and the refusal message on stderr with return 1. The difference is that putBack is tested as a bool, not for an Unload outcome. Copying unloadStock's shape keeps the output format the same, so test drivers can parse both commands the same way. In main, it dispatches when rest == 4. CODE and QTY are read with QString::fromLocal8Bit, as unload does, and POS and N with atoll. The usage comment at the top gets a line for the new command.

A test should start several processes that put back a known quantity to the same item. It should then check that the final stock equals the start plus processes × N × QTY, and that every process reports "done N". It should also cover a refused put-back, probably a position or code that does not match: exit code 1, the stderr message, and "done" showing the partial count. What makes putBack refuse still needs a look in ItemImport.